The six-rooms location test checks that things sit at their hot spots, under or behind their covers, on their walls, and that the ring cameras stand inside their rooms. It does this for the first two rooms only. The hall of the statues (room 3) is now furnished, so it should be held to the same checks: hot spots for the exits, plinths, small statue and chests, doors on their walls, its close-ups kept for a look, and its ring cameras inside the room. The check for things hidden behind a cover is also too loose. It bounds the hidden piece's height from above only, so a piece that has slipped down below the cover still passes.

Today the test runs two separate loops over hidden things. The "under" loop asserts that the thing's top does not rise above the cover's top. It also asserts that its centre falls inside the cover's x and y extent. The "behind" loop asserts that the thing's minimum y is at or beyond the cover's maximum y, so it lies northwards of the cover. It then asserts that the centre's x is inside the cover and that the thing's maximum z is below the cover's maximum z. That last condition only caps the height. A key piece that sank through the floor, or sat far below the wall's lower edge, would still count as "behind" the wall, even though no camera would see it framed by the wall. What I actually want is the same idea as for "under": the centre lies within the cover's outline as the eye meets it. For a wall seen from the front, that outline is x and z.

The two loops share almost everything: the bounds lookup, the finiteness assertion, and the centre-in-outline check. They differ only in the depth test and in which second axis the outline uses. So I fold them into one table of thing, cover and a flag saying whether it lies behind. The depth test branches on the flag: y beyond the cover's maximum for behind, top z at most the cover's top for under. The outline axis is picked by index, 1 for y and 2 for z, using the box's vector subscript. The failure message names "behind" or "under" accordingly. One table also means later rooms can add hidden pieces in a single place instead of choosing between two lists.

The inequalities stay as they were: strict for the centre against the cover's minimum and maximum, non-strict for the depth tests. The under entries keep exactly the same assertions as before. Only the behind entries, the two symbol-key pieces in room 2's niche, gain the lower z bound. Those pieces sit in a niche within the wall, so their centres should fall well inside the wall's vertical extent. Still, if the wall's box turns out to be taller or offset, this is where a failure would show up first.

For room 3, I add hot-spot pairs. The exit to room 4 gets its spot plus the two spots for what bars it, `_ct` and `_ct2`, all tied to the exit's mesh. The exit back to room 2, the two symbol-key spots on their plinths, the small statue, and the two chests also get pairs. On the walls, the exit to 4 and both of its bars should touch `06_03_wall_n`, and the exit to 2 should touch `06_03_wall_e`. Cameras 5, 6 and 7 of room 3 join the close-ups, and room 3 joins the list given to `expectRingCamerasInsideTheirRooms`.

All of this depends on the room 3 scene actually producing these named objects with finite bounds. That means the location loading probably has to build or place them, so the names in the data need checking against what the loader emits. In particular I need to confirm the odd spelling `sunducok` and the capitalised `SimvolKey`. Camera indices 5 to 7 for room 3 and its wall names also need a look in the room's data before I rely on them.

The test should pin down that every room 3 spot sits at its object, and that both door bars sit on the north wall with the exit. It should pin down that the close-up cameras exist and render, and that the ring cameras of all three rooms see their room from inside. Finally, a behind-hidden piece must be bounded on both sides vertically, not only from above.